Tasks have no stable identity, so calendar programs cannot tell them apart or decide which copy of a task is newer. Each task needs a lasting unique id plus created and last-modified times, and the data file has to keep all three. The round-trip test over random stores should check that a save and a load keep them exactly.

The random round-trip test builds stores from random titles, dates, flags and category indices. It checks that loading returns equal tasks and categories and that saving again gives the same bytes. A task is about to carry Uid, Created and LastModified. TTASK_ITEM's operator== compares only what the list shows, so `loaded.Tasks == store.Tasks` passes even if those fields are lost. The test therefore also has to compare each pair of tasks with SameIdentity, tagged by index so a failure names the task.

RandomStore should give every task a Uid, since a task without one would be given one on load and would no longer match. Created and LastModified should sometimes be 0, because 0 means "unknown" and is probably not written at all. When they are set, the values should be wide and include negative Created times and large LastModified shifts, so the full 64-bit round trip is exercised. The equal-bytes check after a second save then also covers these new fields.